Text outline generation recomputes the cosine and sine of each glyph's baseline direction for every point it maps. Every outline point of a glyph shares the same placement, so this is repeated work on a hot path. The glyph frame is also a plain aggregate: a caller passes half the advance width by hand and can get that wrong. Placement should be computed once per glyph, be hard to build inconsistently, and produce exactly the same outlines as today.

Right now GlyphFrame is a struct with public fields for place, scale and halfWidth. Its map function calls std::cos and std::sin on place.direction every time it is called. textOutlines builds one frame per glyph and then maps every point of every piece in every loop through it, so the trigonometry runs once per point even though the direction does not change within a glyph. The call site also has to pass width / 2 itself, which sits next to pen + width / 2 and is easy to mix up.

I'll turn GlyphFrame into a class whose constructor takes the placement, the scale and the full advance width. The constructor stores the origin, the cosine, the sine, the scale and the halved width as private members, so map only does the multiply-adds. I prefer this to simply caching cos and sin as extra public fields, because public fields would let them drift out of sync with the direction. The call site becomes a const frame constructed with width instead of width / 2. The arithmetic in map stays the same, so the output should not change. A test should check that outlines for a rotated or curved baseline match the earlier results point for point, including at a zero direction. Other uses of GlyphFrame that rely on aggregate initialisation would break, so I still need to search the project for them.